The shared scan state exposes each guarded field as a public mutex beside a public value. Every caller has to remember to lock before touching the value, and some tests read the value with no lock at all. I want access to these fields to go through one locking accessor, so that code cannot reach the value without holding its lock. Behaviour must stay the same.

Right now each field of AppScan (scan_root, scan_index, find_index, current_summary) is a pair of members, mu and value. Callers write a std::lock_guard on mu and then read or assign value, usually inside a little brace block. Nothing ties the two together. The tests already read scan_index.value and find_index.value, and reset current_summary and scan_root, without locking, and any new call site can make the same slip. The guarded wrapper in the state header will offer a lock() that returns a handle. That handle holds the mutex and dereferences to the value, so a one-line assignment like *scan.scan_root.lock() = kRoot replaces a lock_guard plus assignment. Where a reference has to outlive one expression, as in lookup_node or list_children, I keep the handle in a named local, held, and bind the reference from *held. The lock then spans the whole function, the same as before.

The header is moving under a state subdirectory, so includes such as the one in this benchmark need the new path. In the benchmark's timing loop, the lock_guard taken after the prune stayed alive to the end of the loop body. The new per-expression handle releases the lock as soon as size() returns, which is fine because nothing else runs at that point. In get_largest the root is still read under its own lock while the index lock is held, so the lock order stays the same. The existing tests should keep passing unchanged apart from the accessor syntax. The ones that check an emptied index after pruning the root, and the ones that reset the summary, are the ones to watch.